The text config parser reads words, quoted values and plain values one byte at a time through the stream's `get`. This makes large config files slow to load. Readers that scan runs of bytes should be able to see the unread part of each stream page and step past it in one go. Mixing this with ordinary `get` must stay correct across page boundaries and at end of input.

Today `ByteReader::SkipSpaces`, `TextParser::ReadWord`, `ReadQuoted` and `ReadPlain` pull each byte through `Get`, with a test per byte and an append per byte. `QIStream` already keeps the page as `buffer_` with `readPos_` and `bufferSize_`, and `NextPage` fetches the following page. I plan to expose that page directly. `PeekPage(size)` returns the unread rest of the current page, fetching the next page when this one is used up, as `get` does. At the end it returns null, sets size to 0 and sets the end flag. `Advance(count)` then steps past at most `size` bytes. I prefer this to a per-reader copy buffer because it keeps `tellg`, `unget` within the page and the flags consistent with `get`.

On the parser side, a `Run` helper scans each page with a predicate and appends whole spans. It must honour the reader's own push-back byte first. Terminator tests become a small bit set so each byte costs one lookup. The stream test should pin several things: a peek returns one page, not the whole stream. Partial advances move `tellg`. `get` interleaves with peeks. Draining all pages reproduces the input exactly. The end leaves size 0, `eof()` set and `get` returning -1.